Each reply request builds a brand-new string while normalising the user's input line, so every call to the reply engine allocates. The engine should be able to normalise into a buffer it keeps and reuses across calls, with the existing returning form still available.

NormaliseInput takes a line and returns a fresh std::string. It runs UpperCaseCollapsed into a local, then, depending on the flags it saw, RepairSemicolons, the colon/dash handling and the Expander pass. The reply engine is about to hold a CallState behind a unique_ptr that every GetReply call reuses, and normalisation is probably one of the allocations it is meant to absorb. I'll move the body into an overload that writes into a caller-supplied std::string& and make the returning version a thin wrapper around it, so current callers are untouched. Returning by value and relying on move or NRVO doesn't help, because it still needs a new buffer per call.

The main thing to check is that UpperCaseCollapsed clears or overwrites its output rather than appending. With a reused buffer, stale text from the previous line would leak otherwise. The overload also needs declaring in the header. Tests should feed two different lines through one buffer and compare the results against the returning form. One case should have a shorter second line, and another should use semicolons, dashes and apostrophes so the repair passes run.